While the CMM is executing a relative move, the move dialog shows "..." for the position but keeps its auto-update timer running, and nothing ensures a fresh reading once the move finishes. Auto-update should pause during a move, then read the final position and resume by itself when the machine reports ready again. The relative-move limit check also needs correct test coverage.

Today `OnMoveBy` blanks the position fields to "..." but leaves the 400 ms auto-update timer running. The timer either overwrites the placeholder with stale readings while the CMM is still moving, or keeps polling a busy machine. I want `OnMoveBy` to stop the timer while `cmm.status` is `CMM_BUSY`. A later poll that sees `CMM_READY` should read the position, for example -245.000 for X in this fixture, and restart the timer. Simply skipping reads inside the timer callback is not enough, because the test expects the timer itself to be inactive during the move. Unticking `autoUpdate` must still stop everything afterwards. The test should pin down three states: placeholder and inactive timer while busy, the real value and an active timer after the move ends, and the checkbox still turning updates off. I still need to check whether the fixture's `NextPoll` helper already drives the status poll or needs extending.

In the key-shortcut test, the relative offset of 200 no longer appears to be beyond the limit under the intended check. The limit is probably judged on the resulting target rather than the raw offset. I'll use 600, so that 20 + 600 clearly exceeds it and the test still proves the Shift+B shortcut is ignored while its button is disabled.